When the ISO dialog opens from the settings dialog in another language, the test only checks that the "add folder" button follows the main window's language. The other captions (window title, disk label, disk size, hidden-files group, create, add file, remove) could stay untranslated and nobody would notice. Each show should relocalise every caption, and the test should prove it.

At present the test `ShownFromTheSettingsDialogItBuildsAndHandsThePathBack` makes one assertion about language. It compares `f.btnAddDir->Caption()` with `MessageCatalogue(22, zh)`. A regression that retranslates only that button, or only part of the form, would still pass. The claim "every show takes the main window's language" is really about all the captions, so I want the test to cover them all. The form itself uses row 68, as does `btnCreateImg`. `lblDiskLabel` uses 24, `lblDiskSize` 67, `grpHiddenFiles` 20, `btnAddFile` 21, `btnAddDir` 22 and `btnRemove` 23.

I'll loop over a list of pairs of `TControl*` and catalogue row rather than write eight near-identical EXPECT_EQ lines. I'll stream `control->Name()` into each failure message so it shows which control kept the wrong text. Probably the dialog's show path already sets these captions; if any of them do not match, the localisation code has to be fixed along with the test. The checks stay after the event pump is cleared and before the message-box and dialog-log assertions, so those assertions are unaffected.